The colour picker's popup shows captions such as "自動(&A)" and "その他の色(&M)..." with the ampersand printed literally. Alt plus the marked letter does nothing. The captions should underline their access key like other Windows controls. Alt with that key should pick the default colour or open the custom-colour comb, so keyboard users can reach both without the mouse.

Right now TColorPopup::KeyDown ignores its modifiers and only handles keys such as Return and Space. PaintTextCell draws captions with a TextStyle that has no way to ask for prefix processing. DcCanvas::text always passes DT_NOPREFIX, so "&A" comes out as a literal ampersand. I'll add an accelerators flag to TextStyle. When it is set, DcCanvas::text drops DT_NOPREFIX, which gives Windows' own underlining and "&&" escaping instead of drawing it by hand.

I also need a small parser for the caption. It finds the character after a single "&", skips "&&", folds a–z to upper case so it matches virtual-key codes, and accepts letters and digits only. In KeyDown, when Alt is held, the popup checks each caption that is actually laid out. The default caption selects kDefaultCell and ends selection. The custom caption selects kCustomCell and calls Place to enlarge the popup with the comb, but only when not already in custom mode. A plain key without Alt must not trigger either. The test should pin this down: bare 'M' is ignored, Alt+M keeps the popup open with the custom cell selected and the popup taller, and Alt+A closes it with one default-select and no colour change.